Today the main window forgets everything between runs. The checkboxes, the minimum-size and date-comparison choices, the language, and the window's place and maximised state all start over at their defaults each time. The window should load them from the settings store when it opens and write them back when it closes, when the app quits, or when the session ends. If the store can't be reached or its file is damaged, the user should be told and the program should still work.

The window header holds a TSettings record and the controls, but nothing ties them to the settings store. Construction leaves the defaults in place, and closeEvent only stops a running search. I want a loading step that runs during construction, after the timers are set up and before SetHotSettingsStyle and CheckLanguageMenuItem read Settings. I also want a saving step. Closing is not the only way out: aboutToQuit and commitDataRequest end the program too. So saving has to be reachable from all three paths and run only once. An m_settingsSaved flag covers that, and it is also set when the user chooses to end without saving. The Registry stays open on the window as SettingsRegistry from start until the save, so loading and saving use the same handle.

There are some edge cases. If the folder can't be opened, I report it on stderr, drop the handle, set SettingsUnavailable, fall back to the default language, and never store anything. A file that can't be read is set aside and mentioned. Some default values may not be storable, and then a Yes/No question with No as the default is needed. To keep tests headless, the question goes through a Services hook, askYesNo, next to a settingsFolder service, where an empty folder means no persistence. A test should check a round trip of the checkboxes, an edited min-size text, a compare index, the language and the position. It should check that closing while maximised keeps the earlier stored position. It should also check that an unreachable folder asks nothing and stores nothing.